Today the editor window machinery lives inside the app layer, and editors reach the whole application context. Editors should be a self-contained layer that sees only a narrow host interface. The tree controller's Ctrl+click "send record to the active editor" behaviour must keep working unchanged after the split.

In the tree controller, Ctrl+click calls WorldTree::RecordOf on the item. If the item is a record and the window list has any open windows, it hands the record to the active editor's AcceptRecord, then returns true. The file includes app/editorwindows.h and types the active window as EditorWindow. The editor window list is moving to editors/editorwindows.h. The record-facing interface that Active() returns is now called RecordEditor. The name EditorWindow now means the concrete editor base that RoomEditor and the others derive from. So I only need to switch the include and the local variable's type. The logic stays the same, including the null check on Active() and the Count() > 0 guard.

Other shell files need the same rename: AppContext::ApplyActiveEditor, the GUI test's FakeEditor, and the no-change walk. The walk test does not drive Ctrl+click through the tree. A test should check that Ctrl+click on a record node reaches FakeEditor's accepted list, and that it does nothing when no windows are open.